In the 5-tone window, a code box that refuses what was typed does not stop things as it should. Switching tabs still leaves its page, and a Write or Save packs old values even though the box is still open. Leaving for another window also pops a warning and pulls focus back. A refused code should keep the user on its page and hold back Write or Save, and should stay quiet when the window is left.

Today commitEdits returns nothing. It calls commitOverlay on the three grids and the caller moves on. When commitCode refuses a code, it keeps the overlay over its cell, warns, and focuses the box. TabStrip1_Click ignores that refusal and switches pages anyway. The pack hook packs regardless, and Form_Deactivate goes through the same warning-and-focus path even though the user is leaving. I'll make commitEdits return false when any grid still has an overlay open after commitOverlay. When it is false, TabStrip1_Click puts the strip back to the page shown, which a new pageTab works out from pages_->currentWidget(), and the pack hook returns std::nullopt so the Write or Save waits. The hook's return type then becomes optional, so SignalEditor's handling of nullopt still needs a look.

Resetting the tab re-enters the click handler. A restoringTab_ guard stops that from recursing and from committing twice. For deactivation, a leaving_ flag makes commitCode keep the box without the warning or the focus grab. The unpack hooks also change: unpackStage skips short, older-file stages, and unpackReplies keeps the read rows staged, so the Stage comment should mention reads. Tests should cover several cases. A refused code must keep the tab on its page. A refused code must block the pack. Deactivating with a refused code must keep the box open with no warning. A valid edit must still switch tabs.